The test that prints the task report and reads it back with pdftotext checks the Task Page's figures against the PDF text. It looks for each figure together with its caption, such as "Net Cost: ", "Area Mult: ", "Number ", "LoadWgt " and "Area ". pdftotext does not always keep a caption next to its value, so the check can fail even though the report prints the right figures. The test should confirm that every figure the Task Page shows appears on paper, whatever the extracted text layout.

Right now taskTexts joins a caption to each Task Page value: "Net Cost: " with CostPck, "Area Mult: " with VolMltEdit, "Number " with AvlNmb and TotNmb, "LoadWgt " with AvlWgt, "Area " with AvlVol and TotVol, and "Weight " with TotWgt. The TurnOn entry is ":   TurnOn:  " followed by Yes/No or "Box Library", and it even fixes the number of spaces. These strings depend on how pdftotext lays out the text it pulls from the PDF. When it puts a caption in a different column or on a different line from its value, the joined string never appears. The test then fails even though nothing in the report is wrong.

I'll look for the values alone. The percentages keep " %", since that suffix is part of the same printed token. The TurnOn entry becomes just the Yes/No or "Box Library" text. The catch is that bare numbers are weaker evidence. A value like "0" or a total could match some other spot in the report, so the check now proves the figure is printed somewhere, not that it sits by the right label. I accept that. The aim is to show that the report carries the Task Page's figures, and keeping caption matching would mean teaching the test pdftotext's layout rules.

Nothing else needs to change. The report itself is unchanged, and the Print entry still compares its texts against the pages pdftotext returns. A short comment will explain why captions are left out, so nobody adds them back. The test still checks that every value the page displays, read from the live widgets, shows up in the printed task report.